A key picture of about 1.5 MB over a slow but live link never plays. Each message read has one fixed deadline of timeoutSeconds, 3 s by default, counted from the start of the read. A picture that takes 4 or 8 s to arrive is cut part-way, the stream breaks, and every restart begins at a key picture that is cut again. The wanted behaviour: a read goes on for as long as the server keeps sending at a reasonable rate. Silence inside a message, or a trickle far below a useful rate, must still end the read and break the stream.

Today `CRtmpSession::Read` sets its deadline once, at `Clock::now()` plus `options_.timeoutSeconds`, and passes it to `ReadUntil`. Inside the poll loop the only exit for a read that has stalled, short of a Stop through `running`, is `MillisecondsLeft(deadline) <= 0`. The comment there says so plainly: one deadline for the whole message, and a trickle does not restart it. That guards well against a server that dribbles bytes forever. It also means any message longer than what the link can deliver in 3 s fails, however steadily it arrives. A 1.5 MB key picture needs 4 s at 375 KB/s, so it is cut every time, and each restart lands on the same kind of picture.

The simple fix the code suggests is to reset the deadline whenever bytes arrive. That brings back the trickle problem: one byte every 0.5 s would keep a read alive for ever. The existing `TrickleInsideAMessage` test relies on that trickle being ended when no Stop comes. So I want two conditions. One is a silence limit: no bytes for `timeoutSeconds` ends the read. The other is a floor rate: within a message, bytes arriving slower than some bytes per second over a window of `timeoutSeconds` also end it. I'll put this in a small pure class, `RtmpReadProgress`, with `Begin`, `Received` and `Check(now, inMessage)`, returning `Going`, `Silent` or `TooSlow`. Keeping it pure lets it be tested on exact timelines without sockets, the same way `RtmpAckCounter` is.

In the session, `Read` passes `Clock::time_point::max()` so the fixed deadline no longer applies. `ReadUntil` still honours any deadline a caller gives it, probably the negotiation paths. It calls `progress_.Begin` at the start and `progress_.Received` after each successful `recv`. It fails when the deadline runs out or when the verdict is not `Going`, and it still sets `cutShort_` from `reader_.InsideMessage()`. The in-message flag for the floor check is `InsideMessage()` or `Pending() > 0`, so bytes already buffered but not yet parsed count as a message in progress. A session between messages is judged only on silence. `Options` gains `floorBytesPerSecond`, defaulting to the class's own default. A helper builds the limits from the options in the constructor and again in `Open`, so every connection starts fresh. The header comments on `Options` and `Read` need rewording, and so does the trickle test's comment, whose case now ends by the floor rate rather than a deadline.

Edge cases for the class: the first byte arriving late but inside the silence limit, for example at 2.9 s, must still go on. A pause inside the message shorter than the limit must be survived, and a pause of exactly the limit must end it as Silent. A rate just above the floor goes on and one just below ends. I'll set the floor low enough that 2500 B/s passes and 1900 B/s fails. Whatever check the floor uses inside the message must leave that margin.

The pure test drives the class in 100 ms slices, the session's poll slice. Bytes follow a steady rate from the first byte, with the pause left out. The test checks the verdict, and for failures it checks the exact moment: 3000 ms for a trickle, for below the floor, and for no first byte, and 5000 ms for a 3 s pause starting at 2 s. For the cases that go on, it checks that the whole message arrives.

End to end, I'll use the raw server with a per-case rate to send one 1.5 MB key picture in two halves. The cases are: over 4 s, over 8 s, over 4 s with 1.5 s of silence half-way, and over 4 s with 4 s of silence. The first three must give exactly one video frame and no broken stream. The last must give one broken stream and no frame. After each case the player shuts down, and the test waits until every connection the server accepted has finished.